When CWnd::CenterWindow centres a top-level window over its owner or the work area, the result can leave the window partly off the screen. That happens when the owner sits near an edge or the window is larger than the screen. A top-level window should stay on the screen. If it cannot fit, its top-left corner should stay visible so the caption can still be reached.

CenterWindow takes the area to centre over and the window's own rect from GetWindowRect. It then sets x and y to the centred top-left in screen coordinates. For a WS_CHILD window it converts that point into the parent's client coordinates before moving. Nothing keeps a top-level window's result inside the screen. An owner near an edge, or a window bigger than the area, gives negative or overflowing coordinates.

I clamp only when WS_CHILD is clear, because a child is positioned inside its parent, not on the screen. The limits come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I apply the min against screen size minus the window size first and the max against 0 last, so a window larger than the screen ends at 0 and keeps its top-left visible. The std algorithms need their include. Tests should check that an owner near the right or bottom edge pulls the window back inside the screen. They should also check that an oversized window lands at 0,0 and that a child still centres unclamped.